Sorting the profile grid by a header is slow on long lists, because every comparison re-reads and re-collates both cells' text. Clicking a header should feel immediate without changing the order users see. Names must still sort as a reader of the current language expects (in Czech, Č after C and Ch after H), numeric columns must still sort by number, and a profile that was renamed or had its tempo overwritten must land in its new place on the next sort, not its old one.

Today GridItem::operator< calls column() on every comparison, parses LeadingNumber for both texts in the number, rhythm and tempo columns, and then runs QString::localeAwareCompare on case-folded copies, falling back to a plain text compare. A sort makes many comparisons per row, so that locale-aware collation is repeated far more often than there are cells. column() is costly too: once a sort has moved rows, an item has to search the table to find its own column.

I want to compute a key per cell once: the leading number, a QCollatorSortKey of the case-folded text, the raw text for the final tie-break, and the column captured up front. Comparing two sort keys is cheap, so the sort cost becomes that compare. The risk is stale keys, so I override setData to drop the key whenever the display or edit role changes, and add a ForgetKey helper for the grid to clear keys in bulk. The grid gets an FKeyLanguage field so keys made for one language are probably rebuilt when the default locale changes. Without a key, operator< still builds temporary keys with a default QCollator, so comparisons outside a prepared sort give the same order as prepared ones.

The test has to pin both staleness cases and the collation. Under a Czech default locale I store Dudák, Cyril, Chorál and Hora and expect Cyril, Dudák, Hora, Chorál. I rename Dudák to Čáp through the rename command, re-sort, and expect Čáp right after Cyril. Then I overwrite Hora's tempo from 80 to 208 through save, sort by the BMP column, and expect Hora to move after Chorál. The test restores the previous default locale on exit so it does not leak into other tests.